Two comments in the row painter give exact shares of repaint cost, "a fifth" for the shared background fill and "a quarter" for clipping, that nothing in the code supports. The italic comment also says the opaque draw "leaves no trace of what was there before", which overstates it. The comments should describe only what the code really does.

In BeginRow, the row's base color is chosen: SelectedBack when the selection covers the whole row, otherwise Back. That color fills the full row rect once. In drawPiece, a non-italic run drawn on that base gets no etoOpaque and so no fill of its own. An italic run always gets etoOpaque | etoClipped, drawn within the rect from m_left to the run's right edge. Nothing here measures anything, so "a fifth of a repaint" and "a quarter of a repaint" are figures I can't stand behind. The italic comment also claims the opaque draw wipes out whatever was there before, but what it actually does is repaint the run's own cells whole.

I'm only changing the comments. I'll drop the numbers and keep the qualitative reasons: the base fill spares most runs a fill of their own, and clipping is costly enough to use only for italics, where opaque drawing repaints the run's own cells. The logic of useColors, m_base and the options stays untouched, so there's nothing new for a test to cover. The same figures may be repeated in comments elsewhere in the project, and that still needs a look.